The scalar engine's C++ unit tests include checks that are brittle or belong elsewhere. One expects nested temporaries to be reused in place down to their leaves, which is an allocation detail rather than a result. One builds a static record by hand from raw header words and byte offsets. Two compare non-integer factorial and binomial results against the host's tgamma and lgamma within very tight tolerances. These tests should go, so the suite checks observable results and does not break on platform or layout details. Any behaviour still worth pinning should be covered where it is tested at the language level.

Four tests in this file pin things I don't want the C++ suite to own. NestedTemporariesAreReusedDownToTheLeaves multiplies a nested temporary and expects the result to be the same pointer, the first item to still be the original leaf with lnkcnt 1, and a shared item to be replaced rather than overwritten. StaticArgumentsAreReadAndLeftAlone lays out a static record by hand in a 40-byte buffer: header words {36, 0, 0, 2, 2}, type APL_SIMPLE | APL_STATIC, and the doubles copied in at offset 20. FactorialOfOtherNumbersIsTheGammaFunction and BinomialOfOtherNumbersFollowsTheGammaFunction compare against std::tgamma and std::lgamma at tolerances between 1e-15 and 1e-12.

Each of these is fragile in its own way. The nested-reuse test asserts pointer identity through a pervasion. That is an optimisation, and any change to how items are reused will fail it even when every value stays right. The static-record test hard-codes the on-disk layout, so any change to the header or the data offset means rewriting raw bytes in a scalar test that has nothing to do with the layout. The gamma tests measure our results against the host C library, and at 1e-15 the outcome depends on that library as much as on our code. The test comment even admits this when it speaks of "a few units in the last place of any C library".

I could loosen the tolerances, or build the static record through whatever helper the constant pool uses, and keep the tests. But that keeps testing implementation details from the wrong level. The other suites in this change move the same way. The reduce tests drop their counted-call and operand-error cases and point to reduce_user.tr, and the fixing tests drop the redefinition case. So the direction is a narrow C++ suite for what only C++ can reach, with behaviour checked in the script tests. The simplest fix is to delete these four tests outright.

What I keep matters. TemporariesAreComputedInPlace stays, as does AChainOfThreeOnATemporaryAllocatesNothing, so in-place computation on simple temporaries is still checked here. FactorialOfWholeNumbersIsTheNearestDoubleToTheProduct and BinomialOfWholeNumbersIsExact stay, because exact integer results don't depend on the C library. The domain errors in the remaining tests stay too. Those include Real(-2.5) for monadic factorial and 600!1200 being beyond the double's range. What goes is the whole non-integer gamma path. That covers the known values at ±0.5 and -1.5, the 2.5!300 case that is computed through logarithms, and the domain error for -1!-0.5.

Before I remove them I need to check that the script tests cover the parts I still care about. I mean non-integer factorial and binomial giving sensible values, a nested argument that another holder still shares being left unchanged, and a static constant used as an argument not being written to. These are observable behaviours, not details. If a script doesn't already check them, I should add one at that level. This file itself needs no new includes or helpers, and ExpectVector and Reals are still used by the tests that remain.

There is nothing new to test here. The change only deletes tests, so the check is that the file still builds and the remaining ScalarEngine and ScalarMembers tests still pass. I also need to make sure the closing brace of BadCallsEndInErrorsWithNothingLeaked stays in place, because the static-record test that follows it goes away.